The results-window test's check that scrolling leaves no trace of the focus frame on screen is more roundabout than it needs to be. I want it to state the same comparison between on-screen pixels and the widget's own painting more directly, with no change in what it checks.

Right now the check builds a QRect from the "hold" widget's origin, mapped into the window, and its size. It passes that rectangle's x, y, width and height to grabWindow and turns the result into a QImage straight away. It also keeps a second QImage from hold->grab(). Then it compares the two after converting both to Format_RGB32. The rectangle is only taken apart again, and the named images are each used once, so the intent is harder to read than it should be.

I'll keep the mapped origin as a QPoint and pass hold->width() and hold->height() straight to grabWindow. I'll keep the result as a QPixmap and do the toImage and RGB32 conversion only inside the comparison, grabbing the widget inline. The region, the format normalisation and the failure message about a leftover focus-frame trace all stay the same. The RGB32 conversion has to remain on both sides so the test doesn't fail just because the formats differ. The test should still pin down that, after the scrolls are processed, the screen shows exactly what the widget paints.